The text pass collects a title, an image extension, a first-page number and an outline flag for the XML text device. It also opens the catalog to work out that flag. The device's own comment says none of these show in the XML, so this is dead plumbing that misleads readers and costs lookups. The text device should be built only from what it actually writes.

Today TextPass fills a TextDeviceSpec with a title read from the document info. It sets an image extension through ImageExtensionFor("jpeg"), which always lands on "jpeg" because that is a hard-coded argument. It fetches the Catalog to set outline from getOutline()->isDict(), and it sets rawOrder and firstPage to values that equal the struct defaults. HtmlOutputDev takes all of these. By its own comment, though, title, extension, firstPage and outline do not show in the XML. Its constructor ignores the title and extension parameters, stores outline without using it in anything I can see, and tracks maxPageWidth/maxPageHeight that nothing reads. I still want to grep for other readers of outline and rawOrder before I drop them. I'd rather narrow the spec, the HtmlOutputDev constructor and the default engine factory together than keep the fields and document them as unused. Unused parameters invite someone to believe the values matter.

That means removing title, imageExtension, firstPage and outline from TextDeviceSpec. rawOrder stays in the spec and still reaches HtmlPageBuffer, but the device no longer needs to store it as a member. The Catalog include and the ImageExtensionFor helper go away. The spec's default already gives rawOrder = true, so the explicit assignments are redundant. Any other code that makes a TextDeviceSpec or an HtmlOutputDev, such as test engines, needs the same update. A test should confirm that the XML is unchanged: metadata entries for author, keywords, date and subject appear as before, null values are still left out, page output is the same, and documents with and without an outline produce identical XML.